The work buffer used by merge, split and the plain copy is a single process-wide global. Each job has to allocate it and then remember to free it on every exit path, including the out-of-memory handler. Missing one of those spots leaks the buffer or leaves stale state behind for the next job. I want the buffer's lifetime tied to the job that uses it, so it is released automatically however the job ends, and the global state goes away.

Right now `AllocWorkBuffer(0)` fills the globals `WorkBuffer` and `WorkBufferSize`. The allocation halves the size until it succeeds, or prints the allocation message and returns -1. `FreeWorkBuffer()` then has to be called by hand. In `MergeRunAfterScan` that means a free on the failed-open path, another on the normal path, and a third in the `std::bad_alloc` catch inside `Merge`. Split and `PlainCopy` repeat the same pattern, and `SplitByLines` probably reads the global directly. I'll make the work buffer a non-copyable RAII class. It keeps the halving logic in `Allocate(size = 0)`, returns bool, and exposes `data()` and `size()`. The destructor releases the memory, and a repeated `Allocate` frees any earlier block first.

Merge declares a local buffer, and all three manual frees go away. The catch in `Merge` no longer has to free anything, because unwinding from the bad_alloc destroys the local buffer. The buffer-size message reads `work.size()` instead of the global. Split's line mode needs the buffer, so `SplitByLines` takes it as a parameter rather than reading a global. Every caller needs updating, including the unit tests and the fuzzer. The tests should pin down the halving result: 4096 when the largest allocation is 5000. They should also pin down that a total failure returns false, leaves the size at 0, and prints the message with no newline.